When the program runs with Qt's own translations installed, the reasons given for a file that is not well-formed XML go wrong. The faults it knows (an unknown entity, a duplicate attribute, a mismatched end tag, a bad declaration and others) are no longer recognised. They fall through to a generic "ошибка разметки XML (…)" that carries Qt's own text, sometimes at the wrong place. The reason and position should not depend on the language Qt speaks. Faults in the XML declaration need clear reasons too, and so do comments, processing instructions and markup left open at the end of the file.

Today the checker runs QXmlStreamReader over the text. When the reader stops, it looks up `errorString()` in `kKnownFaults` by substring: "not declared", "tag mismatch", "redefined", "Premature end" and so on. For faults that quote a name, it takes the text between the first pair of single quotes in Qt's message. If nothing matches, it looks for an unclosed `<!--` or `<?` before the stop with `openedBefore`. Otherwise it reports the whole Qt message wrapped in "ошибка разметки XML (%1)".

All of this assumes Qt's messages are in English. Once a QXmlStream translation is installed, which the program probably does for its own dialogs, `errorString()` comes back translated. None of the substrings match, the quote extraction finds nothing or the wrong thing, and the user gets Qt's translated sentence inside a generic reason. So the matching has to work in any language.

Keeping a second table of Russian fragments would break with every Qt release and every other locale. Removing the translator while parsing would touch global application state. Instead I keep the English source text of each message in full, for example "Entity '%1' not declared.", and ask `QCoreApplication::translate("QXmlStream", source)` for whatever the reader would have said. I escape that with `QRegularExpression::escape`, which also escapes the percent sign, so I replace the escaped `\%1` and `\%2` with capture groups and anchor the pattern at both ends. A match gives the message's arguments directly, so `Named::Quoted` becomes `Named::Argument`. With the whole source string in hand I can also add the entity variants: external entity in an attribute value and unparsed entity. I can also add the declaration faults: invalid version string, invalid encoding name, the two standalone messages, and an invalid attribute in the declaration.

Declaration faults always belong at the declaration itself. I find it by searching backwards, case-insensitively, for `<?xml` from the reader's offset. If it is written in other than lowercase, the real fault is that the name is reserved, and the reason should say so. I drop the "Unexpected '<'" entry and the comment and processing-instruction guesses. Where the reader stopped inside open markup is better told by `XmlMarkupPlace::openAt`, which I still need to check gives a reason and a position for markup open at a point. "Premature end of document." is a special case. The reader stops at no character of its own, so I ask for the markup open at the very end, passing `m_text.size() + 1`. Only if nothing is open do I fall back to "не закрыт элемент", or "нет корневого элемента" before a root has been seen. The last fallback no longer includes Qt's message, since that text may be in any language.

`nextMarkup`, which places faults outside the root, must not land on the declaration itself. So it starts after the declaration: after its "?>" when the text begins with "<?xml" followed by a blank. Otherwise it uses the last token read.

For tests, each not-well-formed case should give the same reason and byte offset with and without a Russian Qt translator loaded. The case list probably becomes a shared function so both runs can use it. Specific cases to pin down are a duplicate attribute, an unknown entity, an invalid encoding name, an uppercase `<?XML` declaration, an unclosed comment at the end of the file, and a document with no root.